Link detection slows down badly on text where a URL ends in a long run of closing brackets. Each unmatched closer trimmed off the end makes the code re-scan the whole link body. Input like a URL followed by thousands of ")" becomes quadratic and can stall the UI. Trimming should give exactly the same results as today, but its cost should grow linearly with the length of the link.

Today trimTrailing walks back from `end`. It drops trailing punctuation. When the last character is ')', ']' or '}', it builds a view of the body from `start` to the current `end`. It then counts that closer and its opener across the whole view, and drops the closer if it outnumbers the opener. That count happens once per trimmed bracket, so a run of k closers on a body of length n costs about k·n.

I plan to count openers and closers of all three kinds once, over the initial body, before the loop. Each time a closer is trimmed I decrement its own count. The counts then always describe the body up to the current `end`. Openers never need adjusting, because the loop only ever removes closers or punctuation, and punctuation has no effect on the bracket counts. I look up the kind with std::find over a small closer table instead of a ternary chain, which keeps openers and closers paired by index. The condition stays a strict greater-than, and `minEnd` is still respected.

Tests should check that mixed forms like "(x)" and "x)" and nested "((a))" come out the same as before. They should also check that a very long run of ")" gets trimmed back to the point where brackets balance, and that the run never trims below minEnd.